When a required backup cannot be made, rewriteFile throws the same AutomationError it throws for every other failure. A caller such as the script-saving form cannot tell "the old version couldn't be kept, the file is untouched" apart from other write failures. It needs a distinguishable error so it can show a specific message.

Today rewriteFile, with backupRequired set, calls makeBackup. If the outcome is not Kept, it throws fileError(...), which is a plain AutomationError like every other failure path. In that case the file is left as it was, and the caller should say exactly that, for example "Its backup … could not be made, so the file was left as it was." To do that it has to catch this case on its own. Parsing the description text would be fragile. A subclass of AutomationError keeps existing catch (const AutomationError&) sites working and lets callers catch the narrower type first. So I declare BackupError in the header, inheriting AutomationError's constructors. In the implementation I still build the message through fileError, so the number and wording are unchanged, and then throw BackupError with e.number() and e.description().

While I'm in makeBackup I'll also fix something else. When rename of the fresh link onto the backup succeeds but both names already refer to the same file, rename leaves linkName standing. So I unlink it. A test should pin down three things. A required backup that fails throws BackupError with the target untouched. Catching AutomationError still catches it. And a backup that is already the same file leaves no stray temporary link behind.